The number formatting and the leading-number parsing use the standard library's floating-point to_chars and from_chars. Those overloads are missing on some toolchains we want to build with, so the project does not build there. Formatting and parsing should work on every toolchain and give exactly the results they give today. Formatting must stay correctly rounded, ties to even on the exact binary value, and must not depend on the C locale's decimal point. Parsing must keep rejecting values too large for a double and must return tiny values as plain zero.

Today SignificantDigits prints the magnitude with std::to_chars in scientific form with count - 1 decimals. It takes the first character, then whatever sits between position 2 and the 'e', and trims trailing zeros. CoordinateDigits prints the larger magnitudes with to_chars in fixed form with two decimals into a 400-byte buffer, enough for the whole digits of the largest double. Both rely on to_chars for doubles, which some toolchains lack. To replace it I use snprintf with "%.*e" and "%.*f". The C library's conversions give the exact decimal digits of the binary value, rounded to nearest with ties to even, so the rounding stays the same. Writing my own conversion would be much more work and easy to get wrong.

The catch is that snprintf uses the locale's decimal point, which may not be '.' and may be more than one byte. So I stop indexing by fixed positions. For the significant digits I keep every decimal digit before the 'e' and skip anything else. This also covers count equal to 1, where no point is printed at all. For the fixed form I take the leading run of digits and put back a '.' before the last two characters, which are always the two decimals. If the text does not start with a digit, as with an infinity, or has no non-digit at all, I leave it as printed so the later search for '.' behaves as before. I also drop <charconv> for <cstdio> here.

On the parsing side, NumberValue switches to fast_float::from_chars, which is correctly rounded like the standard one, so the project needs that dependency. Its out-of-range handling differs. An overflow comes back infinite, and the existing isfinite check already sends that to TooLarge. An underflow comes back as a zero that may carry a sign, so I return 0.0 whenever the value is zero. Tests should run the formatting under a comma-decimal locale, cover ties that round to even, single-digit counts, the largest doubles in fixed form, huge exponents that must still raise TooLarge, and tiny negatives that must give unsigned zero.